Adding a node to a triangulated TIN by clicking, or with "New Node", is fragile and cannot be undone. The document always appends the new node, even where a node already stands. The insertion call reports nothing about where the node went. A node dropped exactly on a breakline or boundary segment probably leaves that segment unsplit. The wanted outcome is an exact, in-place insertion. A click on an existing node should make that node current and add nothing. A breakline or boundary the node lies on should be split there. The triangulation should stay constrained Delaunay, and each such edit should be one undo step.

Today `Tin::insertNode(Node*, Triangle* containing)` returns nothing and relies on the caller to find the triangle first. `CTopoDoc::addNodeAt` does this by appending the node to `nodes` and then calling `locate`. A private `legalize(node, stack)` then restores the Delaunay property around the node. The caller never learns whether the node fell inside a triangle, on a shared side, on the hull, or on top of an existing node. Nothing in that interface splits a breakline, pending breakline or boundary segment that the new node lies on. Nothing records what changed, so the edit can only be noted as unrecorded.

I want `insertNode(Node*, TriangleDelta* = nullptr)` to find its own place. It starts from the node's `hintElement`, or else from the current triangle, and walks with `placePoint` so that every decision is exact. It returns a `NodeInsertion` that tells the caller what happened. That result gives the kind, the existing node for `atNode`, and the split segment with its `rest` and list. Flips should reuse the machinery `splitSegmentInPlace` already uses, `restoreDelaunay` with a `KeptSides` set. That set is seeded from the committed breaklines plus the two pieces of any segment split here. This replaces `legalize` and keeps one flip path. A private `segmentThrough` searches `breaklines`, `newBreaklines` and `boundarySegments` for a segment whose open interior holds the node. It skips segments with a null end. It uses an exact orientation test, and the between-test falls back to y for vertical segments. For undo, the delta needs every triangle the insertion could replace. That is the conflict region: the triangles reached from the placement whose circumcircle holds the node. If the delta cannot see every change, it should stay empty rather than be partial.

The edge cases need care. No start triangle, or a point outside, yields `outside`. Landing at a corner yields `atNode` and changes nothing. A side with a null neighbour is `onHull`. New triangles inherit the status of the triangle they were cut from. A linked boundary segment has to be linked again after the split. The caller appends the node only when it did not land on a node.

On the document side, `addNodeAt` and `newNodeBeside` go through a shared `addNode` with an undo step, "Add Node" or "New Node". The segment and delete edits move into the new command-based code. Tests should cover each insertion kind, each split kind (breakline, pending breakline and boundary), and that committed breaklines survive the flips. They should also check that the result is Delaunay and that undo restores the triangles exactly.